The PDF report has two flaws. A run that finished with no errors gets only the generic "finished" wording instead of saying it finished without errors. A printer whose model or serial starts with Cyrillic gets a report file name with stray underscores after "REPORT_". Both should read cleanly.

Today outcomeLine takes outcomeWords(r.outcome) as it is. A finished record therefore looks the same whether errorCount is zero or not, so a clean run never says it was clean. I'll use "Завершен без ошибок" when the outcome is Finished and errorCount is 0, and keep outcomeWords otherwise. The Initialisation branch overwrites line for a finished record and only appends line when the outcome is not Finished, so initialisation wording does not change. A test should pin down the clean-finish text and a finished record with errors that keeps the old words.

reportFileName falls back to "printer" only when who is empty. fileNamePart probably turns each non-ASCII character into '_', so a Cyrillic prefix gives "REPORT___…". I'll strip leading underscores from the result and then apply the "printer" fallback to the stripped part. That fallback also covers an empty who and a name that is entirely Cyrillic. Tests should cover a Cyrillic-prefixed model with no serial, an all-Cyrillic name, and an empty name.